If the reject station fails to answer the decimals query when it is first asked, the reject weight (Q5, gradeTotals[69]) is never filled for the rest of the day. The decimals should be asked again until the station gives a real answer, and no weight should be converted to grams before then.

Today followRejectStation reads StationDecimals() once, as soon as readStationParameters() succeeds. It stores the result in state_.rejectDecimals and sets rejectDecimalsRead to true no matter what came back. If the query fails, probably with a negative value as the error signal, the flag is still set and the question is never asked again. gramsPerUnit then gets that bad value, and its factor probably comes out zero, so the weight is never stored in gradeTotals[69].

I'll keep the value and set the flag only when decimals >= 0, so the next tick asks again. When the flag is unset, the factor has to be zero, so that the conversion never runs on a stale or default rejectDecimals. The test should make the 'D' query answer with an error first and check that gradeTotals[69] stays 0. It should then restore the proper answer, and after one more tick expect rejectDecimals to be 2 and the weight to be 12340 grams.